The dynamics code reaches hair objects only through a small set of hooks. Today those hooks let it grow guides, but they do not let it read the surface it simulates over or give results back. Simulated guide positions and wetness never reach the hair. The hair should show the simulated guides, and wet hair should look wet, without dynamics depending on the hair class.

The hook table in this header lets the simulation get a hair object's id and grow its guides at a time t, with a validity interval. The simulation only sees a host::Object, so it cannot read the emitting surface. It also has no way to hand the hair the points and wetness it computes, or to ask whether the object already holds a frame for t. It can only run and keep its results to itself. I keep the hook approach rather than including the hair class here, because the dynamics side deliberately stays ignorant of it. I add four function pointers. surfaceAt fills the surface fields into a GuideSet and returns false when the surface cannot be evaluated. applyPositions passes N * P points for t. applyWetness passes per-guide wetness for t, where an empty vector means dry. holdsPositions asks whether the object holds simulated positions for exactly t. All of them default to nullptr, so callers must check that a hook is set before calling it.

The module has to fill these hooks. Three of them forward to the matching HairObject method: ApplySimPositions, ApplySimWetness and HoldsSimPositions. surfaceAt probably has to take the object's eval lock and return false when there is no param block. The header needs vector included. Tests should pin three things. Applied positions must be used only when the counts match the guides. holdsPositions must be false for any time other than the applied one. Empty wetness must leave the hair dry.